Every IPC builtin, in the opener handlers and elsewhere, checks its arguments by hand against the raw JSON. Each one tests that the arguments are an object, looks up a key and checks its type, with a little variation each time. The error handling and the reply style also differ from handler to handler. I want the opener builtins `plugin:opener|open_url` and `plugin:opener|reveal_item_in_dir` to read their arguments and build their replies the same way the other builtins now do. Their scope rules and their error texts must stay as they are.

Right now `open_url` takes a raw `json::Json` and a `BuiltinReply`. It checks `is_object()` itself, looks up `url`, checks `is_string()`, and sends back "missing `url`" if any of that fails. It then runs `opener_scope_allows` against `config::opener_url_scope()` and calls `launch_default`, replying with the error or null. `reveal_item_in_dir` does the same kind of hand check for `path`. It then posts to the pool so the main thread never waits on the file manager. The other builtin files are moving to an `Arguments` accessor, a `ReplyFn` that takes an encoded reply, and a `sync_builtin` wrapper for handlers that answer right away. The opener has to follow, or it will no longer fit the new `add_builtin` signature.

`open_url` answers synchronously, so it suits `sync_builtin` well. I can use `TRY` on `args.text("url").or_error(...)` and `TRY_STATUS` on the launch, and return `json::OrderedJson(nullptr)`. The "Not allowed to open url" text stays exactly the same. `reveal_item_in_dir` can't use the sync wrapper, because its reply comes later from the pool. It keeps the raw three-argument form: it replies with `encode_reply` of the error when `args.path("path")` fails, and it moves the value into the pooled lambda. Inside the pool it replies with an encoded null or the encoded error. `reply` is copied into that capture. I should check that copying a `ReplyFn` is cheap and that a copy still works after the handler returns.

One thing needs a look. `args.path` may be stricter than the old "is a string" check, for example about empty strings or relative paths. If so, some inputs that used to reach `reveal` will now get "missing `path`". Tests should cover these cases: a missing or non-string `url`/`path` gives the same error texts as before; a URL outside the scope is refused with its text; and success returns null in both handlers.